Each peer connection may buffer an unfinished line up to the per-line limit, but nothing bounds all connections together. A handful of peers each sending a long line that never ends can make the node hold many times that limit in memory. A buffer also keeps its full grown size after a long line is finished. The node should cap the bytes of unfinished lines across all peers at 256 MiB and close the connection that would pass the cap. Buffers should give memory back once a long line is done.

Today `LineBuffer::prepare` compacts by sliding the unread bytes to the front. When the buffer lacks room, it grows by doubling, clamped near `max_line_ + n` and rounded to the page size, using `mmap` or `mremap` with `MREMAP_MAYMOVE`. It never shrinks, so one 200 MiB line leaves a mapping of at least 200 MiB for the rest of the connection. The only limit is per connection, so total memory grows with the number of peers.

I will add a shared, thread-safe `LineBudget`. Its `take` is a compare-exchange loop that refuses without taking anything when `n` more would pass the limit. The check is written as `used > limit_ - n` after ruling out `n > limit_`, so it cannot overflow. Each reader gets a `BudgetShare` that holds exactly the current pending size: it takes or gives only the difference, keeps what it had on failure, and returns everything in its destructor. The reader calls `hold(buffer.pending())` before each read and closes the connection on failure. This charges the budget for real unfinished bytes, not for capacity. Charging for capacity would be simpler to track but penalises slack the peer does not control. Because of that choice, capacity also has to follow pending bytes, or real memory drifts above the budget.

So `prepare` will shrink once it has compacted, when `start_` is 0. It shrinks only when capacity is above 64 KiB and the needed bytes are at most a quarter of it, and it shrinks to twice the need, page-rounded and never below 64 KiB. The gap between the quarter trigger and the doubled target keeps it from shrinking and growing again on every read. The shrink calls `mremap` with flags 0, so the data never moves. If that fails, the capacity simply stays the same. Tests should check that a refused take takes nothing, that a share's bytes come back when it is destroyed, and that the mapping shrinks after a long line. They should also check that several peers sending large unfinished lines get closed once the budget is reached.